The test meant to prove that watching a game leaves the player records unchanged is weak. It sets a player name but never gives that player a record, so an unchanged records file proves little. It should start from a player who already has a record.

The WatchAGame test AWatchedGameLeavesTheRecordsAsTheyWere copies "Watcher" into Game.PlayerName, since games played as "Human" are never counted. It then snapshots Records(), issues CMD_WATCH_GAME, runs until IsGameOver() within 120000, and probably compares the records afterwards. But nothing puts "Watcher" into the records file first. If watching a game wrongly updated an existing record and did nothing for an unknown player, the before and after contents would still match. The test would pass for the wrong reason.

The fix is to add a record for the player through AddRecord(RecordsPath, Game.PlayerName) before taking the snapshot, and to assert that this succeeds so that a setup failure does not hide behind a passing comparison. That needs the setup/RecordsFile.h header. I am also adding engine/TurnEngine.h, probably for IsGameOver or related turn helpers. I should check that AddRecord's signature matches and that RecordsPath is the fixture's path. The comment needs rewording so it says why a named player with a record matters.